When a slide is converted to HTML, every text box shows its internal shape name, such as "Content Placeholder 2", as a hover tooltip. That name is an editing label and is meaningless to readers. Text boxes should carry no tooltip at all, so readers see only the deck's actual content.

Today textBoxHtml builds the outer div with its classes and inline css. Then, whenever box->GetName() is non-empty, it appends a title attribute holding the name, cut at kMaxAltText and then escaped through output::EscapeAttribute. Authors almost never rename shapes, so the name is usually a default editor label. Showing it as a tooltip is noise. Worse, it leaks whatever text the deck author put there, and readers don't expect that. Reworded or shortened labels would not fix this, because the name was never meant for readers. So I drop the title entirely and emit the div opening tag in one go. A comment will say why the name is deliberately unused, so no one adds it back later.

Other places that emit shape names, such as picture alt text, probably need a separate look. They are not part of this change. For the test, I extend the hostile-deck case: a shape named with script-like text, alert('name'), must not show up anywhere in the page. That pins down that the name is never emitted, not just that it is escaped.